Two DeckCell tests each carry an identical copy of the fake width measure: wide (CJK) characters count 2 units, every other character 1. When one copy is edited, the other can drift, and the two tests would then measure text differently without anyone noticing. I want a single definition of this rule that both tests use, and any further test in the file can use too. The tests should keep exactly the same expectations and the same results.

Today CutToWidthByWholeCharacters and CutInsideKeepsWhatSurroundsTheName each define a local lambda named measure. Each walks the string with decode_utf8, advances by the length it reports, and adds 2.0f for code points at or above 0x2E80 and 1.0f for the rest. The two bodies match character for character, and only the first carries the comment about wide and narrow characters. The file's own helper cut_one_by_one already takes its measure as a std::function parameter, so a shared function fits the shape of the file.

I'll move the lambda into the anonymous namespace as a free function measure(std::string_view), ahead of cut_one_by_one, and put the comment on it. A free function converts to the std::function that cut_one_by_one expects. The test calls such as cut_inner_to_width("Line In", not_connected, 17.0f, measure) need no edits, because they already pass a name called measure. I could instead have kept a lambda at namespace scope, but a plain function reads more clearly and gives the same behaviour. cut_one_by_one's parameter is also named measure, so inside that helper the parameter hides the new function. That is harmless, since it calls whatever it is given, but it is worth a glance.

The byte behaviour has to stay the same, including for the malformed input "\xE5\xB9\x95\xFF\xFE". It will, because the body is the same and still depends on decode_utf8 to report each step's length. No expectation changes: the existing tests, which must pass as before, are the check that the refactor left their behaviour intact.